The 32-bit x86 builds currently compile and can select the AVX2 kernels. Those builds can only be run here under emulation, which does not execute that code faithfully, so the AVX2 path cannot be tested there. The 32-bit builds should ship without AVX2 kernels and use only the SSE2 and scalar kernels. The 64-bit builds should keep AVX2 as they have it now.

Today one switch, QEL_X86_KERNELS, enables both the SSE2 and the AVX2 code. In this file it guards drawPixelsAvx2 and the `if constexpr` branch in drawWaves that dispatches to it when chosenKernelLevel() returns avx2. That switch is set for both __x86_64__ and __i386__ builds, so 32-bit builds compile AVX2 code that no test can check. I could add `defined(__x86_64__)` at every AVX2 site. A separate QEL_AVX2_KERNELS macro, defined only when QEL_X86_KERNELS is set and __x86_64__ is defined, keeps that rule in one place. Then I retarget the AVX2 guards here to it and leave the SSE2 guards on QEL_X86_KERNELS.

Other places need the same split. They are the AVX2 code that includes framework/pixels_avx2.h, the variation rules' Avx2 structs, the wave machinery header, the compose kernels, the avx2 case in cpuRuns, and the AVX2 plasma test, which has to compile out on 32-bit. In the wave machinery the aligned loads and stores of wave1 and columnTerm become unaligned ones. That is probably because the buffers' 32-byte alignment is not guaranteed. A test should pin down that the AVX2 pixel pass still gives the same bytes as runPixelPass on 64-bit. On 32-bit, the build must link and fall back to SSE2 or scalar.